The target listing's JSON output says nothing about whether a file's data has been overwritten. A user scripting against the listing can't tell which recovered files are only partly genuine, or where the real data ends. Each target's JSON entry should report whether it was overwritten and, when it was, the byte offset up to which its data still matches. That keeps scripted consumers in step with what the text listing reports.

Right now TargetJsonFields ends each target's JSON after "damaged". DescribeTarget doesn't copy the entry's overwritten state into TargetInfo at all. I want to carry overwritten and matchingBytes over from the DirEntry and emit them as two new trailing fields. "overwritten" is a plain bool. "matchesUpTo" holds the matching byte count only when the file is overwritten, and null otherwise. I chose null over 0 on purpose: 0 would read as "matches nothing", which is a real possible value for an overwritten file. Putting the fields last keeps the existing key order intact for anyone already parsing by position or diffing outputs. The text listing gets an overwritten flag and a note with the matching offset in hex. The collector also lists overwritten entries that aren't saved, marked not-saved.

The JSON formatting test in this file pins the exact string for every target. Both expected entries need the two new fields appended after "damaged". The directory entry and the carved MTS fixture are both non-overwritten, so each should show false and null. A separate case with an overwritten entry would be worth adding, so the numeric matchesUpTo path gets checked.